When an operator in the listing lacks an operand, the detailed message that names the operator and explains why its operand gives no truth value works from raw listing text. It re-reads each line to decide whether it is an operator, a NOT, or something that pushes a value. That reading can disagree with how the other line checks classify the same line. Whenever the tree and the listing do not line up one for one, the message drops to the generic "lacks an operand" wording. The explanation should rest on the same per-line view that the other listing checks share, so all diagnostics agree.

Today `MissingOperandMessage` takes two parallel inputs: a vector of `ExprNode` pointers and the `Listing` of text lines. For every line it runs `ClassifyLine(NormaliseLine(listing[i]))` to learn whether the line is OR, AND, XOR or NOT. The file-local `Pushes` helper reparses the same line to decide whether it pushes a variable, a zero or a one. The two inputs are tied only by position. If `nodes.size()` differs from `listing.size()`, the function gives up at once and returns the fallback built from `OperatorName(listing[missing.line])`. So the stack count is built from one classification while the other warnings use another. Any mismatch in line count throws away the whole explanation.

The cause is that no single record carries a line's node and its role together. The other checks already work over lines that carry a node, a role and a name. `DroppedPartWarnings` builds them with `ClassifyNode` and `ClassifySubtree` and hands them to `LineWarnings`. I want `MissingOperandMessage` and `ReasonIn` to take the same `std::vector<ListedLine>`. The roles then come straight from each line: `LineRole::kBinary` marks the two-operand operators, `LineRole::kNot` marks negation, and `kConstant` or `kVariable` mark a line that pushes one value. With that in place, `Pushes` and the reparsing go away. I could instead keep the listing and only guard the size check better, but that leaves two classifications that can drift apart, which is the real problem.

The bottom-up walk keeps its shape. Each line's subtree size starts at one. Children are found by stepping over their sizes. A binary line leaves `max(0, sum - 1)` values, and any other line leaves its children's sum plus one if it pushes. Only binary and NOT lines are examined for a missing operand. The message heads and the three empty-operand phrases stay as they are. `ReasonIn` still skips inner nodes and returns the given empty-operand text when the first leaf is the range's first line and has empty text. Otherwise it returns `NoValueReason` for that leaf. The difference is that it reaches the node through `lines[i].node`.

The fallback needs care. The lacking line may have no node. In that case I build the operator name from the line's `name` and return the fallback at once, before any walk. That replaces the old size comparison as the guard. When the node is present, `OperatorName` is fed the node's text instead of the listing string. Those two should normally match, but I need to check that `OperatorName`'s parsing gives the same name from node text for calls and operators. The walk also reads `lines[i].node->children` for every line. It is worth confirming that the classification never produces a null node anywhere once the lacking line has one. If it can, that case needs its own guard.

Callers of `MissingOperandMessage` change with it. They must pass the classified lines instead of the nodes and the listing. The diagnosis code that assembles warnings is the likely caller, and it probably already holds such lines for `LineWarnings`. Its includes no longer need the compiled-program header for opcodes, since roles replace them here.

Tests should pin down several cases. An OR, AND or XOR with an empty left operand should name the operator and say "its left operand is empty", and the same for an empty right operand. A `not()` with nothing inside should say "nothing stands between its parentheses". An operand that is present but leaves no value should report its first leaf's `NoValueReason`. Variables and the constants zero and one should each count as pushing one value, so nested operators are not wrongly blamed. A lacking line without a node should yield the plain "lacks an operand" message, using the line's name.